Case titles and diagram block labels are currently stored as text on each analysis or block when a calculation runs. Every consumer (report headings, JSON output, the text summary, tests) reads that stored copy. The titles should instead be derived from the analysis in one place, so every output is guaranteed to show identical wording.

At present `CaseAnalysis` carries a `caseTitle` string and `DiagramBlock` carries a `label`. Consumers read those fields directly: `caseHeadingText`, `caseJson`, `writeCase` and the diagram drawing code. This test's failure message also prints `section.analysis.caseTitle`. I am moving title generation into a shared header, `calc/case_titles.h`, with `caseTitle(analysis)` and `diagramTitle(analysis)`. The text is then computed from the analysis itself, and a block's label always follows the analysis it draws. That matters for the heavy-snow extra block, whose ratios differ from its section. Putting the function in calc rather than report lets JSON and text output share it without depending on report code.

This sample PDF test only needs the header included and its diagnostic switched to `caseTitle(section.analysis)`. Its assertion still goes through `caseHeadingText`. The calculation tests should pin the exact strings, including the wind-sign and snow-free variants.